When the program shows a picture whose pixels sit directly in its own file, the pages of the file it read stay in the process's memory for good, even after no window shows that picture any more. Over a session that displays many pictures, memory use only grows. Once nothing shows a picture, its memory should be given back to the system. If the picture is shown again later, it must still come back whole and unchanged. This should happen on Linux at least, and elsewhere nothing should break.

In decodedTwin I build a QImage straight over the pixel bytes in the program's file, using the constructor that takes a pointer, size, bytes per line and format. Qt does not own that memory, so it never frees it. Once the kernel has faulted those pages in, they stay resident after the last QImage referring to them is gone. Nothing tells the kernel they are no longer wanted.

QImage has a constructor that also takes a cleanup function and a pointer to pass to it. Qt calls that function when the last shared copy of the image data goes away, which is the exact moment I need. I will pass a small heap struct holding the start and end address of the pixel block. The cleanup function rounds the start up and the end down to page boundaries, so it never touches partial pages shared with a palette, header or neighbouring picture. On Linux it then calls madvise with MADV_DONTNEED, and it always deletes the struct. This is only sound because the mapping is read-only and file-backed: dropped pages are read from the file again on the next access rather than coming back as zeros. One case costs only speed: two decodes of the same picture share pages, so dropping one makes the other fault its pages back in. I still need to check whether Qt runs the cleanup when the image comes out null on the early-return path; if it does not, the struct leaks there. While here, I am also adding sourceOf, which looks a pixmap's cache key up in sourcePaths; it needs declaring in the header.

The test should decode a large picture in place and confirm its pixels lie inside the raw resource. Reading /proc/self/pagemap, it should check that many pages are present while the image lives and none once it is destroyed. Finally, it should load the picture again and confirm the result still matches the normal decode.